In the ComboBox, typing letters until the text matches a row's whole text exactly should report that row as chosen once. Right now only picks and exact matches of other kinds do. A following key that types no character must not report it again. The Qt test for cancelling the drop-down must still prove that a cancel raises no Change event and that a confirmed pick raises exactly one, whatever other notifications the container sends.

The Qt test aCancelGivesTheTextBoxBackAsItWas spies on qt::QtContainer::changed. It treats every emission as a Change. I am about to make the control announce a typed row as chosen, counting announcements and remembering the text expected after each key press. Once that is in, I doubt the container's changed signal still lines up one-to-one with the control's Change event. Its wiring needs a check. The test means the Change event specifically, number 9. So I will spy on eventRaised, whose first argument is the event number, and count only entries equal to 9. A small helper in the anonymous namespace does the counting. I could keep spying on changed and adjust the expected counts, but that would tie the test to whatever else the signal happens to report.

The assertions keep their meaning. Typing "Ro" completes to "Roma" with "ma" selected, and that baseline is taken after the typing. Moving down twice and cancelling leaves the text and selection untouched and adds no Change. Moving down once and pressing Return gives "Rovigo" and exactly one more Change. Counting against a baseline matters because typing may raise events of its own.

On the core side, a headless test should cover the new behaviour. Typing "avocad" still offers the completion "avocado" and chooses nothing. The final "o" changes no text but chooses row 2 once. A following kRight, which types no character, adds nothing more.